The block view draws each glyph pixel at 1:1, so small details are hard to see and hard to click. Users want to zoom the block view in place, with the mark frames and mouse clicks still matching the enlarged pixels. A click should still pick the right column and row.

Right now BlockMarks places each ring by adding kMargin to the box's block coordinates. A press maps to a cell by taking the pixel position minus kMargin, plus 1. Both assume one screen pixel per block pixel. Once the canvas shows the block view enlarged around an origin, the orange frames land on the wrong glyphs and a click reports the wrong cell. BlockMarks has to hold the same ViewZoom the canvas uses for this frame and work in the zoomed geometry. Each ring then follows the scaled box, still one or two screen pixels outside it. Each press goes through toDrawn and is floored, because the drawn coordinate is now fractional. The existing 1 to kBlockSide check still rejects presses outside the block.

I could have the parent transform the marks before passing them in. But the clicks need the zoom too, so BlockMarks should own it. Drawing gets clipped to the block area only while zoomed, so rings that scroll out of view do not spill into the margin. The canvas needs the rectangle to zoom, so I expose blockArea(). It is the block plus one pixel, 129 by 129, at the widget's position offset by kMargin in each direction. A test should pin down that at factor 1 rings and clicks come out exactly as before. At a higher factor, a click inside an enlarged pixel should give that pixel's column and row, taking the origin offset into account.